Every branch reference the ELF disassembler records takes 20 bytes. That includes x86 and x86-64 references, which have no use for the ARM-only data each entry carries: the branch kind, the compressed opcode bits and the scan offset. A large library holds hundreds of thousands of these entries, so the reference list uses much more memory than it needs to. The per-reference record should shrink to what x86 needs. ARM disassembly must keep emitting exactly the same branch references, targets and operand sizes as it does now.

Today `TypedRVA` holds six fields: the rva, a relative target, a file offset, a scan offset, and two 16-bit ARM fields for the kind and the compressed op. Its comment puts it at 20 bytes. x86 fills in only the rva, the relative target and the file offset. On the ARM side, `ScanSectionForRel32` builds a `TypedRVA`, stamps the kind and scan offset on it, and lets `ReadArmTarget` fill in the op and target. `EmitRel32Reference` and `Rel32OperandSize` read those fields back later. Every entry in the shared list pays for ARM's 8 extra bytes, which is the whole problem.

I could make `TypedRVA` polymorphic or give each ARM reference its own heap object, but the comment on the class already says one heap object apiece cost more than the rest of the disassembly. That rules it out. Instead I'll keep the list entry at three 32-bit words and move the ARM-only data into a side table owned by the ARM parser, `m_branches`, a vector of a small `ArmBranch` struct holding relativeTarget, scanOffset, kind and compressedOp. The second word of `TypedRVA` becomes `m_detail`. x86 keeps reading it through `relative_target()`, and ARM reads it through `detail()` as an index into the table. ARM's relative target moves into the struct, so one slot is enough for both.

`ReadArmTarget` then works on an `ArmBranch` and takes the rva as its own argument, because the struct does not carry it. I'll factor the size logic into a static `OperandSize(const ArmBranch&)`, because the scan loop needs the size before any `TypedRVA` exists. The `Rel32OperandSize` override keeps its signature and simply looks the branch up and delegates. The 0xFFFF fallback for an unknown kind stays, so a walk that advances by the size still cannot stall. In the scan, I push the branch and create the `TypedRVA` only after `IsLoadedRva` accepts the target. That way rejected candidates never grow the table, and the index stored with `set_detail` is always the branch that was just pushed.

The index stays valid as long as only `m_branches` grows. Sorting the reference list with `lessByRva` moves entries but not the index each one carries, so that is fine. Anything that clears or rebuilds the table while references are still held would break the mapping, so any reuse of the parser object needs checking. Any other code that still calls `armKind()`, `compressedOp()` or `scan_offset()` on a `TypedRVA` has to move to the table too. I will search the project for those calls, because the accessors are going away. The header gains the struct, the private vector and the helper, and the `TypedRVA` comment should say 12 bytes and explain the `detail` indirection.

Tests should check that `sizeof(TypedRVA)` is 12. An ARM image should disassemble and re-emit the same compressed ops, targets and scan offsets as before, across every branch kind. A branch whose target is not loaded must not add a table entry. References sorted by rva must still resolve to the right branch. On the x86 side, relative targets should still round-trip through the renamed field.